Chords of one to four notes are rendered by summing per-note rows of doubles, one rounded step at a time, for every sample. That is the hot path for ordinary scores, and it is slower than it should be. The goal is a faster summation for these few-note chords whose output stays byte-for-byte identical to the defining double formula. The identity must hold for every note count and every gain, including the loudest. There should also be a way for the test suite to force the slow exact computation for every sample, so that the two can be compared directly.

Today a chord of up to four notes goes through sumFewNotes. It sums the chord's double rows sample by sample, times the chord's gain, and turns each result into a byte with sampleOf. Some of this I can only infer from the header: I plan fixed-point rows that carry the gain for each note count, and I expect that to replace the per-sample double multiply-adds with plain 32-bit integer additions. The catch is bit-exactness. The double sum rounds at every step, so a fixed sum can disagree with it near a whole number.

The plan is to keep each row as round(fl(r·g)·2^23) in int32, add the midpoint 128·2^23, and take the top bits. The error bound in the new header puts the fixed sum within N/2 + 1/8 units of the double sum. So any sum that lands more than N/2 + 1 units from a multiple of 2^23 is certain. The rare unsure samples are recomputed with the double formula from the double rows, which the chord already has. I check in stretches of 64 samples so that an unsure sample, such as a chord's first where every ramp is −1, costs only a short rescan. An obvious alternative is to widen the fixed representation enough to avoid any fallback, but that would not be exact either, because the double sum's own rounding order is the definition.

The renderer has to change as well. Renderer gains fewNotes as a public constant, which the render code now uses in place of its own 4, plus fixedRows per note count and pitch, built lazily within the table budget, and an exactSamples switch. When exactSamples is set, the kernel recomputes every sample the double way. The test helper renderAll gets an exactSamples parameter with a false default and sets it on the renderer right after startRenderer.

The test has to pin down that the fast path, the all-exact path and the literal formula all agree. It should cover every note count from one to four, and include scores whose chords all have exactly maxNotes notes, so that each gain is met at its loudest. It also needs random durations, including very short ones, and a large block size. I also tidy a long EXPECT_EQ line in the many-note test.